The rogue-controller faults can only pick an answer by its block, not by what kind of answer it is. Some faults should hit only certain answers, such as slowing only the follow-up pages of a block list or replaying particular answers. Serving the connection needs to know what the session just answered.

ControllerSession answers a telegram and afterwards exposes only the negotiated PDU and, through DescribedBlock, the block a block-information answer carries. The connection loop that applies faults cannot tell a clock read from a block-count answer, or the first page of a block list from a follow-up page. That is why a fault like a slow list, which should delay only follow-ups, has nothing to key on. I want the session to record which user-data function it answered. Inferring it from the answer bytes would mean parsing them again when ReplyTo already knows which branch it took.

I'll add a small enum of the cases faults care about, with Other as the default. It is reset at the start of Answer, just as Described is reset, so a refusal or a job request never carries over the previous value. ReplyTo sets it per branch and uses request.FollowUp to tell ListStart from ListFollowUp. The serve loop then reads Answered() for the replay and slow-list faults. A test should check that only list follow-ups are delayed and that refused or LOGO! requests report Other.